From the command line only two settings-panel controls can be set today: skipping 0xFF bytes and fast programming. Every other control the desktop settings panel offers, such as timings, combo choices and text fields, cannot be reached, so many jobs still need the window. I want any panel control settable with `--set KEY[=VALUE]` on the commands that act on a chip, applied exactly as the window would apply it. `--skip-ff` should keep working. The simulated board should also accept jumpers through `--sim-jumper`. A chip file that fails to load must never be overwritten when the run finishes.

Right now ActionOptions carries two bools, skip_ff and fast. ApplyActionOptions turns them into checks on cbSkip_0xFF and cbFastPro after writing the offset into edOffset. Adding one flag per control does not scale, and it would drift away from the panel. The session file also keeps its own ReadFile, WriteFileAtomically and ParseChipFault helpers. That fault parser knows only "weak" and "stuck" and checks the numbers inline, so the CLI's idea of faults lives apart from anything shared.

I'll replace the two bools with an ordered vector of raw `--set` strings. A new ApplySettings parses all of them against the shared option-key table first and only then applies them one by one. This way a typo in the third setting does not leave the first two applied. An unknown key or bad value prints "daraz: --set ...: error" and returns kUsage. ApplyActionOptions keeps writing the offset and then hands off to ApplySettings, so it still returns kOk or kUsage. `info` can reuse ApplySettings to show values after `--set`. On the argument side, shorthand like `--twc=40` or `--skip-ff` becomes `--set`. That avoids registering a CLI11 option per key and keeps old invocations valid. Keys that repeat take KEY=INDEX=VALUE.

For the simulator, GlobalOptions gains sim_jumpers. The session gets ParseSimulationOptions, which parses faults into a faults_ vector of app::SimFault before the board is touched, using the shared harness and no longer the local parser. I'll also record chip_ready_ and chip_device_. The danger in Finish is that it saves the socket's chip back to its file even when loading that file failed, which would destroy the user's data. Finish should save only once the chip is actually set up. chip_device_ probably also matters when deciding which chip was put in the socket. The exit-status constants keep their values; only their comments get reformatted.

Tests should pin down several things. A bad `--set` among good ones returns kUsage and changes no control. Settings are applied in the order typed. `--skip-ff` behaves as its `--set` form. A malformed `--sim-fault` or `--sim-jumper` is a usage error before any port is opened. When the chip file cannot be loaded, Finish leaves it byte-for-byte untouched.